Importing a .non puzzle whose goal spreads over very many lines, up to a million, is extremely slow. Assembling the goal takes time that grows with the square of the line count. The import should take time in proportion to the input, so that large or hostile files cannot stall the importer.

In ImportNon, when the goal key has no value on its own line, the loop reads the following lines until the expected cell count (width times height, or 1 when those are unknown) is reached. Each time round it runs `goal = goal.value_or(QString()) + part`. That builds a new string holding the whole goal so far on every line, so a goal split across a million lines costs quadratic time and memory traffic. Afterwards, if no line was taken, goal falls back to the key's own text.

I'll append each part in place to a local QString that grows. The optional `goal` only needs to record that at least one line was consumed, so I set it with `goal.emplace()` inside the loop. After the loop, the accumulated string is moved into goal when it is set, and the fallback to `text` is kept otherwise. The early break for a quoted first line still applies. A test should check that a multi-line goal still concatenates the same way, and that the empty-text fallback is unchanged. A goal spread over a very large number of one-cell lines should import quickly.